Each entry in bin/config.json gives a "path" that is joined onto the application's bin directory. An entry whose path contains a ".." component can name a program outside bin, and the supervisor would start it like any other. Such entries should be left out of the program table and reported by name, while every other entry loads as before. The config files should also be read only up to a sane size, and a "json error" report should carry only an excerpt of the text rather than the whole file.

Today ParseProgramList walks the "list" array, skips elements that are not objects, and builds each PRO_INFO with path set to dir + key_map["path"]. Nothing looks at that path, so a value like "../../usr/bin/x" gives a bin-prefixed string that resolves outside bin. ReadConfig then puts the result into m_all_process under the lock, and the entry gets started. The parser itself is the place to refuse it, because both ReadConfig and the fuzz harness go through it.

I want a component check, not a substring search. Splitting on '/' and comparing each piece to exactly ".." catches "..", "a/..", "../b" and "a/../b". It leaves names such as "a..b" or "..foo" alone, since those are ordinary file names. A leading or doubled slash only produces empty components, and dir + "/x" still stays under bin. Resolving with realpath is the wrong tool here because the listed program may not exist yet when the list is read. The parser should stay free of side effects so the fuzzer can keep checking it. So instead of reporting from inside, it collects the refused paths into an optional skipped vector. That vector defaults to nullptr in the header, so callers that pass three arguments keep compiling. ReadConfig passes the vector and raises one REPORT_ERROR per skipped path. A refused entry is simply not added. The list as a whole still counts as kEntries, so the other programs still run.

In the same function I switch the read to ReadFileToDisk(file_path, kMaxConfigFileSize). Per the header comment, a file larger than that counts as unreadable, and the helper's own behaviour still needs a look. The "json error" report passes the text through ReportExcerpt so a huge or garbage file doesn't flood the log. ReadUrl and GetCrc in the updater get the same treatment. The header comment on ParseProgramList should describe the new rule.

The fuzz harness should pin down three things. The count of entries plus skipped equals the number of object elements in the list. Every skipped path has a ".." component. No accepted path has one after the bin prefix. Its own check wraps the path in slashes and searches for "/../", which is an independent way to state the same rule as my split-based one.